The bid report windows (공종별 집계표, 공종별 내역서, 총괄집계표, 일위대가 목록, 일위대가표) can only preview or print today. Estimators want the same figures in Excel so they can check, reuse or pass them on without retyping from paper. Each of these windows should offer a way to save the report as an .xlsx file. The file should hold the whole report no matter which pages are chosen for printing, and it should carry a sheet named after the report. If the file cannot be written, the user should be told. The cover sheet has no tabular data and needs no spreadsheet.

Right now ReportWindow builds one frame with three buttons: 양식 설정, 출력 and 닫기. The only output paths are the preview and the printer, and both lay the report out through the frame's engine for the page range in first_page and last_page. Nothing turns a laid-out report into rows a spreadsheet could hold. So the need is a new output, not a fix to a wrong one.

I'll put the work in the base window rather than in each report. A derived window opts in with OfferSpreadsheet and passes a UTF-8 sheet name. That adds a "엑셀로 저장" button placed beside 출력, and I keep a pointer to the button layout so the insert can go at count() minus 2. Windows that don't opt in, like the cover, get no button. I could give every window the button and have the cover refuse, but a button that only ever refuses is worse than having none. On click the window runs the usual entry and item-table checks, then asks for a path. The file dialog adds .xlsx when it is missing. A replaceable ask_xlsx_path hook lets tests skip the dialog, the same way ask_print_setup and run_preview already do.

For the rows I'll reuse the real layout: a ReportSheetBuilder sits on the engine as an observer while LayOut runs into a PageRecorder. The spreadsheet then holds the same figures the printout does, and the reports need no second code path. Before the layout I force first_page to 1 and last_page to 9999, because the file must hold the whole report. A page range left in the spin box must not cut it short. The observer is detached whether or not the layout succeeds. A failed layout just returns, since LayOut presumably reports its own refusals. A failed WriteXlsx shows "엑셀 파일을 저장하지 못했습니다." followed by the writer's message, as an error.

Each of the five report windows needs one OfferSpreadsheet call with its sheet name. The base also needs the QFileDialog, ReportSheet and XlsxWriter includes. The header needs the new hook, the slot and the two members.

The test should open the category summary, set the first print page to 5, and save. It then reads the file back with openpyxl and checks the sheet title and the numbers on the total row; that proves the whole report was written in spite of the page choice. Saving into a directory that does not exist should show exactly one message that begins with the failure text. A CoverWindow should have no SaveXlsxButton. I'll add a small helper that shells out to python3, as PdfText does with pdftotext, and I'll update the file's header comment to cover the bid reports.